The default folder for the host's settings store is picked inside host option parsing using Linux-only rules (XDG_DATA_HOME, then HOME). On Windows this gives the wrong place. Each platform should use its own per-user data folder, and ZENLARK_DATA_DIR should still override it.

Right now `default_data_dir` in the host options code first honours ZENLARK_DATA_DIR. It then falls back to XDG_DATA_HOME/zenlark, then HOME/.local/share/zenlark, and finally the temp directory. Only the last three steps depend on the OS, and they are written for Unix. I want to move that fallback chain into the platform system-info layer, next to `running_executable`, behind one function declared in the header. The host options code then keeps only the app-level ZENLARK_DATA_DIR override and delegates the rest. This Unix source keeps the same order and treats an empty variable the same as an unset one. It needs `<cstdlib>` for `getenv`.

The Windows build then needs its own version based on %LOCALAPPDATA%. That source probably still needs a look so it defines the function; otherwise linking fails there. Callers must not assume the folder exists. Tests should pin down four things: ZENLARK_DATA_DIR still wins, XDG_DATA_HOME is used when set, an empty XDG_DATA_HOME falls through to HOME, and the temp directory is used when both are empty.